The scratch-directory test fixture quietly provisions every `run` from an empty profile file that it writes in SetUp. As a result, tests that want the built-in profile must pass an odd `nullptr` argument, and tests that never wrote that file still depend on it. Make `run` in tests use the built-in profile by default. A test that needs another profile should say so explicitly through the real `--profile` option, so that each test reads the way the command is actually used.

Right now ScratchTest::SetUp writes "{}" to empty.json. Both command and sessionctl take a third `profile` parameter that defaults to "empty.json", and whenever the verb is "run" and `profile` is non-null, command appends `--profile` plus that path. Callers that want the built-in profile have to pass nullptr. Sessionctl::verb does exactly that, and so does the golden-summary test. The default is the reverse of how the tool is used, and the extra parameter hides which profile a run actually reads. I'll drop the parameter and the SetUp entirely, so command just builds `verb --state STATE more...`.

Then every caller that named a profile has to pass `--profile path(...)` itself through `more`. The bad.json and missing.json refusals become explicit this way. The grown-session test has a catch. Its second run used to rely on empty.json so that it provisioned nothing and only restored. I'll rewrite grown.json to "{}" and pass it again, so the stored count of 10000 messages still comes only from the restore. The sign-out check used to run with the empty profile. With the built-in profile it should still show the user as nobody, and I'll match the fuller "signed-in user:     nobody" text. The KeyCustody shell script also passed empty.json as $3, so that has to go too.